The screenshot tool captures the main window, the filled image list and the about box, but not the crop window. The crop window also always reads its decoration pictures from the program's own folder, so a tool that runs from elsewhere and points at a different program folder would get it undecorated. I want a "14-crop-window" screenshot showing the crop window on the selected picture, fitted to its area, with a visible selection.

Right now main loads the pictures folder into the main window, clicks the first row of "lv", saves "13-image-list-filled" and then moves on to the about box, which already takes programFolder. frmCropImage cannot do the same: it finds its Resource pictures through platform::ProgramFolder() alone. So its constructor needs an optional programFolder that falls back to the program's own folder when empty, and BuildControls and Decoration need to take that folder. frmTEST::cropSelectedCopy should pass its programFolder_ so the test window behaves the same way. Once that exists, I build the crop window with the main window as its services, show it, and process events in 20 ms slices while crop.fitting() is true, so the picture has settled before I capture it.

A screenshot with no selection would not show much, so I drag across the view from (150, 60) to (420, 250). A drag that goes through the normal event path (a press, a move to the midpoint, a move to the end, then a release, with the left button held until the release) exercises the same code a real user hits. For that I need crop.view() to return the CropView; I still need to check that this accessor exists. The list might be empty if no row was clicked. In that case I still need to check what the crop window shows and whether the fitting loop can end.